When the net print control center uploads the current label, an oversized label file (for example one copied from a stick over the current label) is still read whole and sent. It is no label, since loading refuses it, so the upload should report no label without reading it whole.

The upload sends the file's name with its length (0x07 for "abc.spr"), followed by either a four-byte length and the content, or ffffffff when there is no label. The existing row just before this one already expects ffffffff. For an oversized file the upload path probably still reads everything and sends it. That disagrees with loading, which refuses such a file, and it means a huge file gets pulled into memory. saveSprFile is getting the same treatment, bounded by GraphicsView::MaxLabelFileSize. I want the upload to use that same limit and the same approach: read at most the limit plus one byte and treat anything longer as no label. I prefer this to trusting a size check made before opening the file, because the read itself is then what bounds the memory.

The test row pins this down. The file is "{}" padded with spaces to 16 MB plus one byte, so it is valid JSON and only its size can reject it. The expected upload is the name followed by ffffffff. A file exactly at the limit should still be sent, so the comparison has to be strictly greater than the limit.